Whether a metric has already had its one retry after a 401/403 is tracked in two places: the outbox and the uploader's own copy of period metrics. This risks disagreement about when a repeated auth failure counts as a refusal. A taken metric should say whether it was already retried, so the uploader reports the refusal itself.

Today `metric_backlog_resolve` accepts `kAuthFailed` a second time for the same metric and turns it into a refusal internally, while `PERIOD_METRIC_T` separately carries its own `authRetried` flag. I want one rule. Resolving with `kAuthFailed` marks the metric as tried once with a fresh credential and puts it back at the front of its series. The metric handed out by `metric_backlog_take` then carries `authRetried`, so the uploader maps the next 401/403 to `kRefused`. This keeps the backlog from guessing at credential handling. It is also why the period copy and its flag can go, with the shared types moved out of this header. I still need to check every caller that relied on a second `kAuthFailed` being turned into a refusal.

The ordering test should pin this down. When m2 comes back after its earlier auth failure, it must have `authRetried` set. Resolving it with `kRefused` must then raise `droppedRefused` to 1, while `uploaded` stays at 1.